The schema test source exists but tests nothing. No test checks what a new booking file holds, which columns each saved query returns, or how the separate work database is set up. Forms and reports read these columns by name, so a renamed or missing column, a lost seed row or a changed default only shows up at runtime, often deep inside one window. I want tests that pin the new booking file's contents and defaults, the column sets and row behaviour of the saved queries, how the work database is created, and the journal mode of the shared file.

Today this test source only includes the shared fixture. The fixture already gives me `BookingFileTest`, with `makeBookingFile`, `db()`, `count`, `addBooking` and `addAccount`. The helpers and startup tests lean on the same fixture, so I can build on it. The gap is coverage of the schema itself: the seeded template, the saved queries (views) that the rest of the code treats as tables, and the separate work database set up by `EnsureWorkDatabase` at `WorkDatabasePath()`.

For the template I check the one-row tables: `institutionsoplysninger`, `arkiveringsdato` with ID 1, `næstenøgle`, `RUC`, three `Gruppetyper` rows, and the choice lists (`Valgformat` with format 0, `Valgunits` holding 15, `Valgarcdel` holding 3, `Valgdeldel` holding 548). I also read the institution row and assert the defaults the startup code will copy. Opening is 8·3600 and closing is 17·3600 seconds. Time units are 15, the date format flag is nonzero with the string "dd-mm-yyyy", FirstDay is the text "1", and arcdel/deldel are 3/548. The administrator is found through `LookupIn` on `activekonti` with user "admin", type 'p' and a nonzero admin flag. It must have exactly one `Grptilk` row where it is its own group, or it could not book for itself.

For the saved queries I could write one test per view. A table of view name and expected columns is easier to keep in line with the callers, though. Each entry lists the columns its callers read, and nothing more. I get the real columns with `SELECT * FROM name LIMIT 0` and read the `QSqlRecord` field names. That way no rows are needed and a missing view fails with the driver error. Names are compared in lower case, because the callers mix case freely ("Overgruppenr" and "overgruppenr") and SQLite does not care. The check is containment, not equality, so extra columns are allowed.

Columns alone do not prove the views are right, so I add a row-level test. A booking from minute 600 to 690 in room 5 must show `Start`/`Slut` as 36000/41400, because the time editors work in seconds. It must also join the room name and the "Administrator" account name. Three bookings on days 40000, 40007 and 40014 that share `gennr` 900 with `gentagende` set must appear once in `gentagendeudløbfor`, with `maxofbdato` 40014. An archived account made with `addAccount` must be missing from `activekonti` but still present in `kontifor`, so archived users cannot log in but stay listed.

For the work database, the fixture must start with no file at `WorkDatabasePath()`. I assert that first, so the test shows creation and not reuse. After `EnsureWorkDatabase` I expect one `stitabel` row and the tables `standby`, `gendatogent`, `AndetLokAlt`, `andetlokalt` and `andetlokaltfor`. Then I write a marker into `stitabel.sti` and call it again. The marker must survive, because a second start must never reset the stored path. `AndetLokAlt` and `andetlokalt` differ only in case. That probably relies on how `hasTable` matches names, and I need to check that before trusting the assertion.

Last, the booking file is shared by several users on one drive. I pin `PRAGMA journal_mode` to "delete" so that no one quietly switches it to WAL, which needs shared memory that a network share may not give. The helpers test that runs `NextKey` across processes depends on the same shared file, so this assertion also guards that test.